When a run goes over its time limit, the tool sends SIGTERM and, if the program ignores it, kills it about a second later. A process the program started can also ignore SIGTERM, and it is left running after the run reports the timeout. Nothing checks for this today. After a timeout, no process of the program's group should still be alive. Once the program itself has ended, whatever of its group is left should be killed at once, with no extra second of waiting. Stray processes outlive the run, hold resources, and can disturb later runs.

The current test, ProgramThatIgnoresTerminationIsKilled, runs `sh -c "trap '' TERM; sleep 30"` with a one-second timeout. It checks the error message, that the run takes between 1.9 and 5.0 seconds, and that the exchange directory is left empty. It never asks whether anything from the program is still running afterwards. So a background child that ignores SIGTERM could survive and the test would still pass. The termination logic probably stops once the leader has ended. It sends SIGKILL only when the leader is still alive a second later, so a child that outlives its parent is never dealt with. I'm changing that logic so it kills the whole group as soon as the leader is gone, or after the grace second. The test has to pin that down.

I'll turn the test into a small table of cases under one test, WhatIgnoresTerminationIsKilled, with SCOPED_TRACE naming each case. In the first case the program ignores SIGTERM, and the old bounds of 1.9 to 5.0 seconds stay. In the second, a subshell in the background ignores SIGTERM, and the shell then does `exec sleep 30`. The leader keeps its pid, dies on the first SIGTERM, and leaves the child behind. The run should then end without the extra second, so I bound it between 0.9 and 1.8 seconds. That upper bound is what proves the immediate kill. To know which group to inspect, the script writes `$$` to a file first. This relies on the shell being the leader of its own process group, which the tool probably arranges, and I need to confirm that.

Counting survivors is the tricky part. kill(-group, 0) would report success while zombies remain. An orphaned child that has been killed is reparented, and some init processes never reap it. So I read /proc/<pid>/stat for every numeric entry and count entries whose process group matches and whose state is not 'Z'. The command name sits in parentheses and may contain spaces or parentheses, so I parse from the last ')' and read state, parent and process group with sscanf. A process can vanish between the listing and the read. In that case the file reads as empty, no ')' is found, and the entry is skipped. That needs `<fstream>` and `<iterator>` added to the includes.

A helper that always returns zero would make the test pass for nothing, for example when /proc is missing. So I first assert that the test's own group, getpgrp(), has at least one live process. After each run, a killed child may take a moment to change state. I poll up to 50 times at 20 ms intervals before the final expectation that the group has no live processes. The pid read back must be greater than 1, so a bad or empty file can't point the check at init or at nothing.

The real work is in the tool's termination code. It should send SIGTERM to the group first. Then it should SIGKILL the group as soon as the leader has been reaped, or after one second if the leader is still running. The message text and the cleanup of the exchange directory should stay the same, and the test keeps checking both for each case.